Our benchmarks time pieces of start-up, such as loading a team file. None of them time the whole program, from process launch until the main window is on screen. That total is what a user feels as start-up delay. Without it we cannot tell whether the parts we measure add up to the real cost, or whether an unmeasured cost such as dynamic loading or form creation dominates. I want a benchmark of real process start to window shown. It should cover an empty data folder and one holding a library of about a hundred teams. It must run headless and leave no files behind.

The benchmark file already builds temporary data folders, for example in BM_LoadTeamFile101 using MakeTeamLibrary, and it times in-process calls. None of that covers process creation, library loading, the creation of every form in ProgramMainBlock, or the first pass of the message loop. To measure these I have to run the real executable as a child process. Linking the program's main into the benchmark binary would share already-initialised state and undercount the cost. So the build has to pass in the executable's path. I guard everything with TABLO_EXE so the benchmark still compiles when that path is not defined.

The program has to end on its own once the window is up. I plan a small hook in ProgramMainBlock. When the environment variable TABLO_QUIT_WHEN_SHOWN is set, it queues Application->Terminate via TThread::Queue just before Application->Run. Queued work runs only once the message loop spins, so the exit happens after the forms are created and the main window is shown, which is the moment I want. Using an environment variable keeps normal behaviour untouched and needs no command-line parsing. Because the data folder is the executable's own folder, I copy the binary into a fresh mkdtemp directory, optionally fill it with the team library, and run it there.

For timing I fork and execl the copy in the child. The child sets QT_QPA_PLATFORM to offscreen, sets the quit variable, and points XDG_CONFIG_HOME into the temporary root so the user's real settings are neither read nor written. If execl fails the child calls _exit(127). The parent waits with waitpid and reports steady_clock wall time through SetIterationTime, with UseManualTime, since CPU time would miss the child's work. A non-zero or abnormal exit becomes SkipWithError, so a crash does not show up as a fast start.

Between iterations I remove the cfg folder, so every run is a first start with no saved state. At the end I remove the whole root. Tests should pin down that the program exits 0 under the variable and that no temporary folder is left behind.